The Windows editor always opens at one fixed pixel size and cannot be resized. It also cannot take typed values or follow keyboard input, so the new size menu and the typed read-outs do nothing there. On high-DPI displays it is too small. It should open at the display's scale, resize when a size is chosen in the menu, and accept values typed into a read-out.

Today Win32Frame::Create takes only the parent HWND, the channel layout, the editor link and optional help links. The default constructor keeps no record of the host. So the frame cannot be told a starting scale, and it has no way to ask the host for more room when the size changes. The shared EditorFrame probably now declares Resize(int scale) and FollowTyping() as hooks. This frame has to override both. Resize resizes the child window, and FollowTyping moves keyboard focus into the window while a field is being typed in.

I'm adding a scale parameter (default 100) and an EditorHost* to Create. The constructor becomes explicit and takes that host. I'm putting both before links so existing callers that pass only links still need a look.

The Native side needs a window class with CS_DBLCLKS, key handling, the focus it takes and later returns, and a posted message for the chosen scale. Posting it means the window is not resized from inside the menu's own handling.

Tests should check:
- getRect and the client size match the scaled panel size.
- A drag of 20 panel units gives the same value at every scale.
- The chosen size is saved under HKEY_CURRENT_USER.
- Focus goes back to the previous window after typing.